When a window the user has minimized is asked to show again (for instance by picking it from a menu), showInFront leaves it minimized. It stays in the task bar instead of coming back. Showing such a window should restore it so it is visible and in front.

Today showInFront places a window on the screen only if it is not yet visible, then calls show, raise and activateWindow. A minimized window still counts as visible, so it keeps its place, which is right. But neither raise nor activateWindow clears Qt::WindowMinimized, so the window stays iconified. The fix is to check isMinimized and clear just that bit from windowState before showing. I clear only that bit rather than calling showNormal, so a window that was maximized before it was minimized comes back maximized. Placement is untouched: the window is visible, so it keeps the position the user gave it.

A test in the ShowInFrontTest suite should show a 200×100 widget, minimize it with setWindowState, and check that isMinimized is true. It should then call showInFront again and check that the widget is no longer minimized and is still visible.